Bhava bala (house strength) does its own modular sign arithmetic inline, as do the saptavargaja and avastha code, and each spells it slightly differently. It also defines its own Mercury and Jupiter planet-index constants that duplicate indices elsewhere. The wrap-around sign and distance maths should come from one shared place, and the planet indices should have one definition, so the Shadbala code stays consistent and easier to check.

In ComputeBhavaBala I currently get each house's sign with (lagnaSign + h - 1) % 12. I get the dig bala distance with ((x % 12 + 12) % 12), which keeps the result in 0..11 even when h minus ZeroHouse is negative. That distance indexes kDigBalaByDistance, so it must never be negative. The file also holds its own kMercuryIndex and kJupiterIndex in the anonymous namespace. The main Shadbala file has a matching PlanetIndex enum, and the avastha code has its own ModOneBased12 helper, so the same ideas are written out three ways.

I'm moving the planet indices into a private PlanetIndex enum on CShadbala and dropping the local constants. The Mercury and Jupiter aspect weighting then uses the class enum. I'm switching the sign steps to the shared helpers from core/sign_arithmetic.h: SignFrom for counting houses from the lagna, and PositiveMod for the distance. Keeping the two-sided modulo inline would leave each file free to drift. A test should pin all twelve house signs for a lagna late in the zodiac, so they wrap past 12. It should also check that a house before its ZeroHouse gets the correct dig bala, not a negative index.